Sender-address lookup reports its failures through the whole host filter interface, even though all it needs is a place to log errors. It should report through the project's diagnostics reporter instead, so it can be used and tested without the host interface.

Right now GetSenderAddress takes an IExchangeFilter only to call Log_Err when reading the From field throws a ComError. This file also defines SourceText, which returns record.Source() or empty text if that throws a ComError. That makes the file depend on the host interfaces header just for logging. I want the function to take a Reporter and call its LogError with the same "GetSenderAddress failed: " text, the error number, and the record's source. For the source I plan to use SourceForReport, which probably lives with the reporter, so SourceText and its declaration can go. The header then includes the diagnostics reporter header rather than host/interfaces.h.

The behaviour stays the same. An empty From yields empty text with no report. A missing header or an unusable "<" yields empty text plus one report. Before I delete SourceText I need to check that SourceForReport still returns empty text when Source itself throws, so a report never turns into a second failure. Callers that pass a filter have to be updated, and I need to search for any other users of SourceText. Tests should pin down that exactly one report is made with the right message prefix, and that an empty header makes no report.